The desktop menu bar always builds the game's own items: Spiel laden…, Spiel sichern…, Letzten Stand laden, Protokoll sichern…, Zug zurücknehmen and Verlauf. To do that it reaches into the adventure's menu tag constants. The host layer therefore depends on one particular game. It also cannot be built without those items.

The program should decide which of these items exist and which tags they carry, the same way main already hands the credit line to the host. The menu bar should only place each item in its usual menu, with its usual shortcut. An item the program does not hand over should not appear at all.

Today the menu bar source includes adventure/MenuTags.h. It calls addItem with kMenuLoadGame, kMenuSaveGame, kMenuLoadLastState and kMenuSaveTranscript in buildAblage, kMenuTakeBackMove in buildBearbeiten, and kMenuShowTranscript in buildFenster. QtHost builds the MenuBar from its hooks alone. I want these six tags to come in from outside through a small struct of ints, one per item, which the host takes next to the credit and passes to the menu bar. A tag of 0 means "leave the item out". A wrapper around addItem will skip that case, so each build function keeps its layout, titles and shortcuts and only changes where the tag comes from. I prefer a named struct with default zeros over adding more callbacks to MenuBarHooks. These items are tagged actions that go through the existing tag path, not commands. Designated initialisers also keep the call sites readable.

main gets a helper that fills the struct from the adventure constants, and that include moves there. The test harness that builds a QtHost must pass the same tags, or the existing menu tests would lose their items. The separators stay where they are, so an Ablage menu with nothing handed over still has its separator before Beenden. I can live with that. A test should build one bar with empty tags and one with six distinct tags. It should check that exactly six more tagged actions appear, and that each one sits in Ablage, Bearbeiten or Fenster as intended.